The test suite has near-duplicate tests that each open a fresh editor window. Undoing a series switch is its own test, separate from the test that already does the switch. "No destination files" and "Program to radio" are likewise split apart. Fold them into the tests that already do the setup, so the suite is leaner and the checks stay intact.

In UndoTests, SeriesSwitchTakenBackRestoresTheSeries opens a window, answers the prompt with Ok, and chooses kSeriesMV510. It checks that the undo item reads "Undo MV510 series". It then triggers undo and expects MV710 to come back in w.Series(), in Data().ModelSeries and in the checked mnuModel710 item. The window tests already have a test that performs this exact series switch and checks the MV510 status label. Repeating the whole setup just to test undo costs a fixture and duplicates the flow. So I am deleting it here and appending the same undo assertions to the end of that window test, where the switch has just happened.

The same reasoning covers the other merges. The disabled mnuDestination check moves into the destination menu test with its own second fixture. Program-to-radio continues from the read test and writes DualWatch false, so the check shows that the write really overrides what the radio held. The assertions that matter here stay the same: the undo label text, both series values returning to MV710, and the checked menu item.